When the customer or staff table cannot be read, for example because the server is lost, the record count quietly comes back as zero. Callers then treat the table as empty. The check-in desk proposes "00001", a number already in use, the login window offers a first master account, and the birthday batch runs as if there were no customers. A failed count must be reported as an error, not taken as an empty table.

Today Table::recordCount returns 0 in several cases: when the table is not active, when runQuery fails, and when the COUNT query yields no row. Nothing tells that 0 apart from a genuinely empty table, so any decision based on emptiness is made blind. I'll add countRecords(int*), which returns false with lastError set through fail(). A closed dataset gets the message "Cannot perform this operation on a closed dataset". A COUNT with no row takes the query's error text, or "COUNT returned no row" when that text is empty. I'll keep recordCount as a thin wrapper that still returns 0 on failure, because grids and other display code only show the number and shouldn't have to deal with errors. Changing recordCount's signature would ripple through every caller for no gain.

The callers that decide something from the count have to switch to countRecords. CheckInDesk::registerGenerated should tell the user it cannot pick a number and stop, and it should also check the result of last(). BirthdayBatch::run should fail instead of running. The login window probably needs the same treatment. For tests I want a helper that renames the table away so every statement on it fails. The desk test should show that no number is proposed and the message appears. Once the table is restored, the next number should follow the last one. The login test should show an error message and no initial account offered.